An interrupted dump behaves well only for SIGINT and SIGTERM. Both end with status 130, which misreports SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) is probably not handled as an interruption at all, so a partial file may be left behind. I want all four signals to end a dump the same way: no partial file, any earlier image left as it was, "Interrupted." on a line of its own, and the exit status a shell would report (128 + the signal). This must also hold for extended runs in any pass, including the first pass under --size auto and the verify pass. The dump should stop promptly instead of carrying on after the signal.

The end-to-end test `N64Dump.Interrupted` runs the tool against the cart simulator and signals it once the simulator has logged a chosen number of commands. It then checks the outcome: the status, "Interrupted." as the last line of output, that no partial file remains, and that the earlier 4096-byte image is unchanged. Today it covers SIGINT and SIGTERM and expects 130 for both. So the tool reports every interruption as if it were Ctrl-C, and it probably has no handling for SIGHUP or SIGQUIT. Those signals matter in practice, because a closed terminal or a quit key should clean up exactly as Ctrl-C does.

The status should be 128 plus the signal that arrived. That is the convention a shell uses and the one scripts test for, so a fixed 130 gives up information for nothing. To report it, the handler has to record which signal came, not only that one came. The new unit-level test in the dump tests points the same way: it records an interruption with a signal number and clears it in TearDown. That lets the dump logic be exercised at an exact request without real signals, including the size probe, the verify pass, and the last request before the final flush.

For this file, I add SIGHUP and SIGQUIT mid-dump cases next to the existing ones and make the status check `128 + c.signal`. The extended-run coverage also needs widening. One new case sends SIGHUP during the first pass under `--size auto`. Another sends SIGQUIT in the verify pass by waiting for `kOneRunsCommands + 200` commands, which is past the whole first run. The existing "before anything is created" case, with its slow link and a signal after one command, stays as it is. It still checks that the work directory is empty and that fewer than a full run's commands were logged.

The new assertion applies to every case: the simulator's log must stay below `c.commands_before + 500`. Without it, a run that ignored the flag until the end of a pass, then cleaned up and printed "Interrupted.", would still pass. The bound leaves room for requests already in flight, and it fails if the dump carries on. The same status, output and file checks run for all signals, so the cleanup path is pinned down as identical for each of them.